The date/time utility tests check only a few fields after each conversion. The Tokyo case checks day, weekday and hour but not year, month, minute, second or milliseconds. The pre-1970 case skips weekday and hour. The round-trip cases check two or four fields. A wrong minute or weekday at those points would go unnoticed. I want every field of the date and time checked at each of these points, and a failure should show the whole record at once. The comparison and localized-text tests should also be shorter, so the cases are easy to read and extend.

Today `TheClockSeamDrivesDateTimeAndMillis` and `ConversionsAgreeWithEachOtherAcrossSummerTime` assert on `Utility_Date` and `Utility_Time` one field per `EXPECT_EQ`, and each point picks its own subset. The first UTC reading checks all eight fields. The JST reading checks only day, weekday and hour. The `fixedNow = -1` reading checks year, month, day, second and milliseconds but not weekday, hour or minute. The 2024-01-01 and leap-day readings check even less. The gaps come from the per-field style, which makes full coverage tedious.

I'll add a small helper in the anonymous namespace. It flattens a date and time into a `std::vector<unsigned>` in the order year, month, day, weekday, hour, minute, second, millisecond. Each point then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both vectors on failure, so every field shows together. An `operator==` on the structs would need a printer, and it would reach into production types for a test's sake. A vector is printable already. The order differs from the aggregate order of `Utility_Date`, which the brace initialisers show as day, month, year, weekday. So I'll put a comment over the helper, because the literals are unreadable without it. Widening into `unsigned` with brace initialisation fails on narrowing only if a field is signed or wider, and the existing `14u`-style expectations suggest the fields are probably unsigned. The `<vector>` include has to be added.

The new expectations must come from the dates, not from guesses. The JST instant is the same moment as the UTC one with whole-hour offset, so minute 13, second 20 and millisecond 123 carry over, giving 2023-11-15 07:13:20.123, a Wednesday (3). One millisecond before the epoch in UTC is 1969-12-31 23:59:59.999, also a Wednesday, so weekday 3 and hour 23. 2024-01-01 00:00 UTC is 01:00 in central European winter time, on a Monday, with zero minutes, seconds and milliseconds. The leap-day noon stays 2024-02-29 12:00:00.000, Thursday. The single CET hour check can stay as it is.

For `ComparisonsOrderByTheMostSignificantField` I'll pass brace temporaries straight to `Utility_DateCmp` and `Utility_TimeCmp` instead of naming each value. That only compiles if both take their arguments by value or const reference, which I need to confirm in the header. A comment will state the point of the cases: in each ordered pair a less significant field runs the other way, and the weekday is ignored. The pairs kept are year-over-day-and-month in both directions, month-over-day, equal dates with different weekdays, hour-over-rest, a millisecond-only difference, seconds against a minute, and equality. The earlier 1 Jan against 2 Jan pair does not fit that pattern, so I drop it.

In `LocalizedTextsUseTheCLocaleForms` the four forms, including form 3 giving an empty string, become a table and a loop. The form index is streamed into each failure so I can still tell which one broke. The buffer stays 64 bytes. The check with the 8-byte buffer, expecting the cut "Tue 11/1", stays separate because it tests truncation, not a form.

What the tests pin down afterwards is the complete local date and time, including weekday and milliseconds, at the UTC, Tokyo, pre-epoch, New Year and leap-day points. That covers the pre-epoch second boundary and a zone that crosses midnight. They also pin down the ordering rules of the two compare functions and the exact C-locale texts. No production code changes.